Joining has several quiet failure modes. Two list items with the same file name from different folders share one bridging file in the temp folder, so one clip is lost or doubled. A file name read from a list file can place a bridging file outside that folder. When an item fails to bridge, fully or partly, the join goes ahead and the run still says " - Done.". The joined or temporary output can also overwrite one of the run's own sources. A scenario that cannot be read is loaded anyway.

Each of these should fail clearly or be kept apart. A window should report at the end what the joined file lacks, and a script should stop before joining.

Today `BridgingFilePath` adds ".mpeg" to the File cell under the temp folder and uses the result as is. The joining stage then rebuilds the same paths row by row from the list. So two rows with the File cell "clip.mp4" from different folders point at one bridge, and the second conversion overwrites the first. A cell such as "../../escape.mp4", which a list file can hold, places the bridge outside the temp folder. Nothing records which items failed to bridge. An early error, a job that finishes with no output file, or a job that fails partway are all followed by the join as if nothing were wrong.

I'll sanitize the entry name with `SafeEntryName` so the bridge always stays in the temp folder. I'll also add `BridgingFilePaths`, which claims each path through `ClaimedNames` so a repeat name gets a "-2" suffix. The list is worked out once in `start` into `bridgingFiles_`. Both the bridging loop and the `FilesAdd` loop read from it, so the two stages always agree on the files. Rebuilding the paths in each stage from the cells would make the suffixes depend on the order of the calls, which is why I'm not doing that.

To track failures, `noteBridgeFailed` records row `current_ - 1` in `failedBridges_` and skips duplicates. I'll call it in four places: when the setup error path skips an item, when the session emits `jobFailed` while bridging, when `onJobDone` runs during bridging and `control_.OutputFileName()` is empty, and when a bridge would overwrite a source. The `jobFailed` case matters because a partly written bridge can still exist on disk, and the join would then come out short.

What happens next depends on the caller, set by a new `JoinChoice` flag. A script asks to stop, so `endBridging` fails the run with "Bridging failed for …; nothing was joined." and never creates the temp joined file. A window keeps going. In `endConverting`, if the run is otherwise complete, the window notes a failure, logs the "lacks what could not be bridged" text and shows it in a message. The joined file is kept, because the user has been told what it lacks. `noteFailure` probably sets the run's error flag, which stops " - Done." and stops the computer being turned off. For the shared failure path, I'll move `onJoinError`'s body into `failJoin` and `endFailedJoin`.

`sources_` is captured in `start`, and `RefuseOutputOverSource` is checked at three points: each bridge, `TempJoinedFilePath` before joining, and `joinedFile_` before the final conversion. A refused bridge counts as a failed bridge. A refused temp joined file ends the run. A refused joined file goes to `endConverting`. For scenarios, I'll check `ScenarioReadableForRun` for both the bridge and destination positions in `start`. The destination scenario is only loaded later, so without this check a broken one would be found only after all the bridging work. `startJoinStage` also checks what `LoadScenarioForRun` returns and fails through `failJoin` if the load fails. The header needs the new declarations and members. The converter and splitter runs get the matching scenario check and source guard.

The tests should pin down several cases. A window run where the middle item errors ends with the "lacks" message once in the log, as the dialog text and as the outcome, with the error flag set, no " - Done." and the joined file kept. A script run where an item produces nothing stops with no temp joined file and no joined file. Two "clip.mp4" rows plus an escaping name give "clip.mp4.mpeg", "clip.mp4-2.mpeg" and ".._.._escape.mp4.mpeg", and the join holds all three contents in order. A joined name equal to a source leaves that source untouched after only two jobs have started. An unreadable scenario starts nothing.